The aircraft file reader accepts anything it is given. A line among the first 53 that is not a whole number, or a file that ends too early, is quietly read as 0 or as something close to it. The user then gets an aircraft nobody ever saved. Every program that wrote this format wrote those lines as whole numbers, so such a file is damaged or is not an aircraft file. The reader should refuse it and give a reason that can be shown to the user. The fuzz test should also accept a refusal as a correct outcome for arbitrary bytes.

At present the fuzz target passes whatever `parseAircraftFile` returns straight to `applyAircraftFile`. The reader always produces content, so any bytes load. The reader now checks each of lines 1 to 53 as an optionally signed whole number with blanks around it. It returns either `AircraftFileContent` or a `FileError` carrying a reason such as "line 12 is not a whole number". The fuzz target has to follow that split. The header comment of the target also changes: input must load or be refused without harm.

For the first parse of arbitrary input I use `std::get_if<ws::FileError>`. A refusal ends the run with `return 0`, and only after checking that the reason is not empty, because a refusal with no message would leave the user with nothing to read. I do not simply skip refusals. An empty reason is exactly the kind of mistake a fuzzer can find.

The round-trip steps are a different case. Bytes written by `aircraftFileBytes` must always parse back. For them I add a small `reload` helper that checks `holds_alternative<AircraftFileContent>` and then applies. If our own writer ever produces something our reader refuses, that aborts instead of passing silently. Everything else stays as it was: the wing count bounds, `sameModel` between the first and second loads, and byte stability once results have gone through their fixed decimals. The file includes `<variant>`. The unit tests get a matching `parsed` helper, and the open command probably needs to show the refusal reason; that still needs a look. The unit tests also pin the edge cases: signs, tabs, large values that come out clamped, empty lines, "12.5", "- 5", "$1F", "0x", and short files being refused from line 53.